The popularity reduction is gaining a way to count screen-like pictures a run of one colour at a time instead of pixel by pixel, but its tests hardly exercise that. The only run-shaped test picture uses a few hundred colours in runs of up to 40 pixels, so it only takes the exact-count path. I want run-heavy pictures that also take the other paths: many colours, short runs, and colours that fit only after narrowing. Each should still give the same palette and mapping as a plain popularity count, from both 24- and 32-bit bitmaps.

The `Runs` helper builds a picture from runs whose lengths are 1 plus `random() % 40`. Their colours come from `random() % 300` multiplied by 0x9E3779u, which spreads them across the channels. That always gives at most 300 colours in fairly long runs. `MatchesAPlainPopularity` already covers the other ways through the counting with pictures such as low bits, grain and noise, but none of those is made of runs. The new run-at-a-time counting finds runs by comparing a pixel's bytes with those of the pixel before, and it keeps a record of the runs it has counted. By the test comment I am writing, a picture is either replayed from that record or, past its bound, read again. A picture with 300 colours in long runs probably never reaches that bound and never needs narrowing.

Rather than write another generator, I am giving `Runs` three parameters with defaults: the number of colours, the longest run, and a count of low bits. The defaults, 300 and 40 and 0, keep every existing call producing the same picture. When low bits are asked for, I flip random low bits in each channel of a run's colour with the mask 0x010101 × (2^lowBits − 1). Masking those bits off again leaves at most the base colours, so the picture has more colours than it seems but fits after narrowing.

I am adding three cases. The first is runs in 5000 colours, to take the paths beyond the exact count. The second is the same colours in runs of at most 6 pixels, so many runs end within the first eight bytes and the record probably overflows into a second read. The third is 1200 colours in runs of at most 8 with one low bit, which fits after narrowing. I am choosing widths like 389 so that rows do not line up with word boundaries, and so runs cross row ends and the picture's tail.

The test already compares each case against a plain popularity count from 24 and 32 bits. That comparison is what needs to hold. With 4-byte pixels the filler byte is left out of the run comparison, which the 32-bit path checks. I am also updating the test's comment to say that runs take these ways a run at a time.